Emitting a motion or face signal on the simulated TV currently goes through the broker. The broker spreads the call over every worker's control link and adds up the "queued" counts they return. Signals should instead reach the instances in every process that shares the TV, and each such process should pick them up by itself, so emitting a signal no longer depends on the broker's fan-out. The count an emit returns should still cover every subscribed instance across those processes. There should also be a way to ask the simulator which processes read signals and how many they lost, and gxempctl should be able to print this. That matters for diagnosing dropped signals.

Today the four emit methods, EmitMotionSignal, EmitMotionSignalWithoutData, EmitFaceSignal and EmitFaceSignalWithoutData, carry Combine::Sum in the method table. When Build wires the vtable for a spreading attachment, they are not "here" methods, so they go to SpreadToWorkers. The broker then sums the "i" answers of every worker in Combined::Take and appends the total in AppendTo. The library side is gaining a ring in the shared segment. A joined process reads that ring on its own thread, and an emit returns the number of subscribed instances in all processes. Given that, spreading an emit is wrong: the ring delivery would count subscribers more than once and deliver the signal more than once.

I am adding a new rule, Combine::Ring, and marking the four emits with it. In Build, "here" becomes true for both Here and Ring, so a Ring method runs in the process it is called in, the same as a state method. I could simply relabel the emits as Here. A separate rule is better because it keeps the table honest: the method reaches every worker, but through the ring and not the broker. The header comment should say that too. Sum then has no users, so I drop its cases from Combined. Take and AppendTo gain Ring alongside Here and Nothing as a no-op. The Sum rows leave the combine tests, and the signature check skips Ring as it skips Here.

For diagnosis I am adding a SignalReaders method with reply type "a(uttt)", named "readers" and marked Combine::Here. Its handler walks gxsim::SignalReaders() and appends the pid and the overrun, skipped and torn counters. Because the table lives in the shared segment, any process gives the same answer, so Here is right and no spreading is needed. A gxempctl "ring" subcommand calls it and prints one JSON line per reader. The handler stops appending after the first error and closes the container only on success.

Tests should pin down several things. Every Ring method gets a null handler, and not SpreadToWorkers, under a spreading attachment. Sum no longer appears anywhere in the table. SignalReaders has the expected out signature. It would also be worth an integration check that an emit in one worker queues in another and returns the summed subscriber count. Another check would be that Drain in a joined process sees what the ring held when Drain was called.